The text buffer can only append whole NUL-terminated strings and has no way to shorten its contents. Rendering DIDL elements and building Browse answers needs to append an exact number of bytes from a longer or unterminated source, and to drop a tail already written, with the same growth behaviour and no reallocation.

Today textBufferAppend measures the text with strlen, grows the buffer, and copies it with its terminator. That suits C strings, but the DIDL element renderer is moving from std::string to TextBuffer. It appends literals of known size and digit runs that sit at the end of a scratch array, and the services answer copies one element buffer into another by its stored length. So I am adding textBufferAppendLength and making textBufferAppend a thin wrapper over it. That keeps a single copy and growth path and writes the terminator explicitly. A length of zero or less appends nothing. I am also adding textBufferTruncate, which the escaping code probably needs to drop a tail when a text is cut at kEscapedLimit.

The test should pin the exact boundary. A 10-character buffer with capacity 16 takes 5 more bytes of an 8-byte source without growing, because 15 characters plus the terminator fit. One more byte doubles the capacity to 32. Zero and negative counts are ignored. Truncating shortens the text and keeps the capacity. A target at or above the length changes nothing, and so does a negative target. The buffer must stay consistent at the end.